The back-end contract table cannot yet say anything about keyboard and focus behaviour. It needs cases where the playfield is clicked and then keys are pressed. A line key, an arrow tap and a fire key should reach the game through the image's own key events. Text typed into a memo should stay in the memo, and Esc or Tab should hand control back to the playfield. The cases also need to read the memo's text and the window title. For this to work, the headless back-end must answer these probe calls the same way a real windowed back-end does, so that the shared table passes everywhere.

The headless probe currently handles menu entries, help placement and owner moves. For owner moves it returns nullopt, since there are no windows to place. It has nothing for the new abstract methods on BackendProbe: ClickOn, PressKey, MemoText and Title. Without them it will not compile against the extended interface. The bigger problem is that headless has no notion of focus at all. A real window decides who gets a keystroke, but here nothing does. So the probe itself has to remember a focus_ control and apply the rules a window would. Otherwise the focus cases in the table would mean something different on this back-end.

For ClickOn on a TImage, I dispatch onto the Application a pointer move to the image's centre followed by a Click, then take focus. For any other control, I leave the playfield: call Exit on the image if it held focus, then move focus to the target. I could have faked the key handling by poking the form's counters directly. I would rather go through image->KeyDown and KeyUp, because the contract says keys travel "through the target's own key events". That is what lets the playfield-controls layer turn keys into pointer moves and clicks. Shift is set by putting TShiftFlag::Shift into the state bits.

Edge cases come next. With no focus, a key press does nothing. Tab on the playfield leaves it for the first memo, found by scanning the form's components. Inside a memo, Escape or Tab returns focus to the playfield. I find the playfield as the first TImage whose TakesKeys() holds, and I still need to check that TakesKeys() exists and means what I expect. Any other key in a memo is appended to the last line, creating a line if there are none. Letters A–Z are lowered to match the interface comment that letters come out small. MemoText joins the lines with "\n", and Title returns the form's Caption.

The tests in the contract file should pin down the following. The key sequence 2, Right, Space, Shift+Right produces pointer moves at 18, 20 and 30 and exactly one click. F12 adds nothing. Memo typing stays out of the playfield, and Esc brings the keys back to it.